The paltool commands report errors in two styles. Some throw a CommandError that main reports, and others return a status through helpers and variant results. Every command should use the throwing style, so there is one way to report errors and less plumbing in each command.

Today the shared command header declares UsageError, Failure and ParseArguments for the commands that return their errors. These helpers print the error at once and hand back a status. ParseArguments wraps ParseCommandLine and catches CommandError, returning nothing when the command should go on, kSuccess when help was shown, or the reported status. That pushes std::variant<T, int> checks into info, verify and remap: each caller tests get_if<int> and returns early. The throwing counterparts already exist, namely ThrowUsageError, ParseCommandLine returning false when help was shown, and Report in main. So I move every caller to those and delete the returning helpers, along with the <optional> include they needed.

Because the header drops these declarations, any caller I miss fails to compile, which makes a full sweep easy to check. Helpers such as ReadLumpArgument and FormatOption probably need throwing forms that return the value directly. remap's palette and table loaders move out into their own unit. The stdout output, stderr messages and exit statuses (0, 1, 2) must stay identical. Tests should pin each usage error, a missing file failure and plain --help to their current text and status.